Status replies from senders this run never asked are each printed and each counted as answered. Anyone can send replies under any address, so a flood of forged senders would inflate the answered total and print without end. The summary should count an unasked sender only while its reply is printed, and it should report how many replies went unprinted.

Right now countRun sets summary.answered to query.answered plus received.unasked. The unasked figure comes from the receive side and grows with every reply from a sender we never asked, with no limit. The query engine is getting a bound on what each sender may have printed. Unasked senders are tracked by address text and printed once, up to kMostUnaskedSenders of them. A server asked once gets its first two replies printed and one asked more often gets its first. Everything past that goes into counts.notPrinted, and printed unasked senders go into counts.unaskedPrinted.

The summary should follow what the engine decided, not the raw receive tally. So answered becomes query.answered plus query.unaskedPrinted, and the new repliesNotPrinted field takes query.notPrinted. That keeps printed lines and counted servers in agreement. Whatever prints the summary probably needs to show repliesNotPrinted, and received.unasked may no longer be used anywhere, so both need a look. The engine test already checks the counts. A summary-level check would confirm that unaskedPrinted stops at the bound.